The points, curve-choice and graph windows reach into the global main window (fLumacord) to read and write the curve fit and to build the curve title. This hidden coupling makes them hard to reuse or test on their own. They should work on whatever fit they are given.

Today TfrmPontos::btnConfirmarClick stores the confirmed rows through lumacord::ArmazenaPontos into fLumacord->Ajuste. It gets there by including uLumacord.h and using the global main window. TfrmCurvas and TfrmGrafico lean on the same global. The graph even reads edA and edB off the main window to build its series name. I'll have each window take a reference to the lumacord::TAjusteCurva it works on. I'll keep it as a member, FAjuste, and forward-declare the class in the header so the header stays light. For the graph, the title depends on main-window edit fields, so I'll pass a std::function<QString()> rather than those widgets.

A reference member means the fit must outlive the window. That holds in TJanelasLumacord, since it creates fLumacord first and owns everything. That constructor now has to pass fLumacord->Ajuste. A test should build TfrmPontos with a standalone fit and check that confirming valid points fills that fit.